Several test files for the registry hive code no longer match the project's formatting rules. Short helpers such as the `PrintTo` overloads sit on one line. Some lines run past the column limit. Continuation lines and `switch` case labels are laid out differently from what the formatter produces. As a result, running the formatter on these files creates unrelated churn, and any format check on them fails. I want these test sources brought in line with the formatter's output so later edits show only real changes. Test behaviour and the bytes under test must stay exactly the same.

In this file, each parameterised suite (`RoundTripCase`, `ValueCase`, `BadCase`, `WrittenCase`) defines a `PrintTo` overload with the whole body on one line. Several other statements run long: the `EXPECT_EQ(hive.serialize(), ...)` in the whitespace-only test, the `parsed(...)` call in the `ReplacesTheDefiningLine...` test, and the `InvalidUtf8` `BadCase`. These were probably laid out by hand, or under earlier formatter settings, so the formatter now reflows them whenever the file is touched. The neighbouring test files have the same mismatch in different shapes. There are one-line `RegData` helper functions, `case` labels each split over two lines, range-for headers that overflow, and string continuations indented one column short of the opening quote.

The fix I am choosing is to run the project's formatter over these files as they stand, rather than hand-wrapping a few lines or loosening the rules. Hand edits would drift again on the next save. Loosening the rules would push the same problem onto every other file. A pure reformat keeps the change mechanical and easy to review. It also makes any future diff in these tests mean something.

The real risk is in the string literals, because these tests pin exact bytes. The formatter may only move breaks between adjacent literals, never inside one. Adjacent literals concatenate the same way regardless of where the line break falls. I still need to check the sensitive cases by eye:
- `\r\n` sequences and escaped backslashes in key paths.
- The `\xC0\xAF` and `\xFF\xFE` invalid-UTF-8 bytes.
- The BOM literal and the Chinese key and value text.
- The literals built with an explicit length, such as the 41-byte NUL case and the 11-byte garbage case.

Those explicit lengths must still cover the same characters, so the literal text must not change. In `DefinesTypedValue`, the break lands after the `+` that appends `GetParam().line`. Precedence is unchanged, so the constructed document is identical.

The expected messages in the malformed cases, such as "第 3 行（字节偏移 64）", also must stay byte for byte. That byte offset depends on the input literal not changing, which is one more reason to confirm no literal content moved. Apart from whitespace and line breaks, the `PrintTo` bodies, test names, parameter lists and `INSTANTIATE_TEST_SUITE_P` arguments stay identical.

The same treatment applies to the sibling test files for the hive store, the registry shell and the launcher. Their changes are the same kind of thing: `kSettings` and the multi-line `EXPECT_EQ` literals realigned under the opening quote, `case` labels in `put` put back on single lines, and long `Values(...)` lists rewrapped. In the `LongCase` list, several cases now share a line. That reordering of line breaks is harmless, but I will confirm that no case is dropped or duplicated when entries are packed together.

No new test is needed, since nothing about behaviour is meant to change. The existing suites should be enough. Every parameterised case should keep its name and pass as before. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable.